Today, two copies of the program started in the same folder are kept apart only by the lock on the journal file. If someone deletes or replaces the journal while one copy runs, a second copy can start and work on the same workbook. The guard against a second copy should survive changes to the journal. The program also needs a way to tell whether it may create files in the folder and whether it may write an existing file.

Right now the store relies on the journal being open under a LockedFile. That lock is tied to the journal file itself. Once the journal is unlinked or renamed, a new process opens a fresh file at the same path and gets its own lock, so two processes end up writing one workbook. I want a lock on the folder itself, taken with flock on a directory descriptor opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. It lives as long as the descriptor and is released by the kernel however the process ends. It does not care what happens to the files inside the folder.

I use LOCK_NB, so lock() returns false when another process holds the lock, but open errors and other flock errors still throw. takeLock can then give the same "in use by another program" message when either the folder lock or the journal fails. lock() first releases any lock this object already holds, and the destructor closes the descriptor. The class is non-copyable so the descriptor is closed only once.

The access-based checks canWriteIn (W_OK|X_OK) and canWrite (W_OK) are separate small helpers; their callers still need a look. Tests should cover these cases:
- A second FolderLock on the same folder returns false while the first is held.
- It succeeds again after unlock.
- It succeeds after the journal has been deleted.
- lock() throws for a folder that does not exist.